The names the module and its command-line tool use on the session bus are scattered. The host service's bus name, object path, interface and property names sit in a Linux-runtime header. The kill, stack and cloud sign-in notification names and the notification signal's path, interface and member live in other places, some of them class-level constants. The tool and the module must agree on every one of these strings, and today nothing shows that they are the same contract. I want one shared, platform-level place that holds all of these bus names, and every user should read them from there.

The GDBus host service file gets its names from the `host_service` namespace in the runtime header HostServiceNames.h. It uses `kInterface` to look up the interface in the compiled XML, `kObjectPath` to register the object and in the export warning, `kBusName` to own the name, and `kVersionProperty` and `kDevicesProperty` in the property getter, with `kDevicesProperty` also in the PropertiesChanged signal that `devicesChanged` emits. The kill command reads the bus name from that same header. It gets the notification path, interface, member and kill notification name from a separate BusContract.h. The app delegate and the todo refresher keep their own notification constants. So one protocol is defined in three or four places, and some of those sit under linux/runtime even though the shared core (AppDelegate, TodoListRefresher) depends on them.

I am moving all of these into one header, platform/BusNames.h, with a `bus` namespace. The host service names become `kHostServiceName`, `kHostServicePath` and `kHostServiceInterface`, so they do not clash with the notification signal's `kNotificationPath`, `kNotificationInterface` and `kNotificationMember`. The property names keep their short forms. I could have left HostServiceNames.h in place and only added the notification names to it, but that header lives under the Linux runtime, and core code also needs the kill, stack and signed-in names. A platform-level header is the place both sides can include without pulling Linux code into core.

In this file the work is mechanical. I swap the include and move every reference to the new names, keeping behaviour as it is: the same lookup, registration, ownership flags, warning text and signal body. Only the spelling of the constants changes, so if the values carry over exactly the wire contract does not change. The one point to check is that no string's value shifts in the move, most of all the interface name. It has to match the interface name in the compiled vemo.Tallyport.NUVModule1.xml, or `g_dbus_node_info_lookup_interface` returns null and publishing fails.

Other places follow. The header comment for GDBusHostService should point to platform/BusNames.h. The kill command should use `nuv::bus::` for everything. AppDelegate should use `bus::kKillNotification` and `bus::kStackNotification`. TodoListRefresher and its test should use `bus::kCloudSignedInNotification` in place of the class constant. Once nothing includes HostServiceNames.h and BusContract.h, they can go, and the build files probably need a look for references to them.

For tests, the refresher test should keep showing that posting the signed-in notification triggers a fetch, now through the shared name. A host service test, if one exists, should check that the object is exported at the path and interface that nuvctl expects, and that the Version and Devices properties can still be read. That confirms both sides agree after the move.